Room scripts tell clips which way to play with bare numbers: a direction of 1 means backward and 0 means forward. A reader cannot see that intent without knowing the convention. These calls should say plainly which way each clip runs.

In HeroStepsOutWithTheItem, the clip for kWithHero plays with `.direction = 1`. That means it runs backward, so the hero steps back out of the swapped clip before ShowHero brings the hero sprite back. The same bare 1 and 0 turn up in PlayClipAndWait, PlayClip and SetPlayback calls across many room scripts. One room even keeps its own local kForward and kBackward constants. Another passes -1 to mean "use the clip's own setting". This spreads the meaning around and invites mix-ups.

I plan to use shared steps::kForward, steps::kBackward and steps::kOwnSetting in place of the literals. The rooms that have local copies should pull in the shared names instead. Any change has to keep the current values, so no clip changes which way it plays. Here that means kBackward must equal 1. Behaviour stays the same. A test should check that the named constants keep the old values and that this exit still plays the kWithHero clip backward.